Pressing the exit button to save the chosen COM port rewrites the user's whole settings file. Comments, spacing, line endings, other sections and anything the parser does not understand can be lost or reformatted. Saving should change only the port entry under Settings and leave every other byte as it was. When saving fails, the warning should say why.

Today Command2_Click calls m_settings.setValue(kPortKey, …), then sync(), then checks status(). QSettings writes the file back from its own parsed map. It probably drops comments, normalises "CommPort = 3" spacing, and may mangle a file full of arbitrary bytes or a very large file of notes. Its error status is also vague, so the warning can only name the file. I keep reading through m_settings and keep kPortKey for that. I split it into kSettingsGroup and kPortName so that writing can go through a targeted helper, setIniValue, in a new inifile module. setIniValue takes the file name, group, key and value, and returns an empty string on success or a failure text that the warning then shows.

The helper has to handle several cases. It replaces the key only inside [Settings], not a same-named key in another group such as [Zzz]. It inserts the key just after the group header when the group lacks it, and CR LF lines elsewhere must stay untouched. It appends "[Settings]" and the key on a new line when the group is missing, adding the line break if the file lacks a final one. Tests should check the bytes: random bytes and a 10 MB file must be kept whole with the key appended, and comments, CR LF, and no final line break must compare exactly. Starting the form must not touch the file. The next start must read the saved port back. A settings path that is a directory must produce the warning.